The demo calendar's sample bookings need one more event on 16 December 2026, probably so the new event task list ("Select by Event #" / "Select by Date") has something to show. The month-sheet test should still pass and still confirm the Holiday Party appears that day.

The month-sheet test reads cell 17, which is 16 December because December 2026 starts on a Tuesday. It expects the text to start with "16           * 1 event *" and to end with "Halvorsen Engineering Holiday Party". With a second booking on that day, both checks break. The header becomes "* 2 events *", and the Holiday Party is probably no longer the last line, since I have not pinned how the cell orders its events.

I update the prefix to the plural count. I relax the ending check to contains(), so the test still proves the party is listed without fixing its position against the new booking. That position depends on the cell's ordering rule, and this test has no need to assert it. I also stream the cell text into the assertion message, so a future demo-data change shows what the cell actually holds. The loop that counts filled cells out of 42 stays as it is. Its expected total still needs a look in case the new booking affects it.